When a navigation brings no document, such as a download or an address that is refused or cannot be reached, the view still reports the load as finished. It does so for the page that is still on show, which gives hosts a stale completion. Such a navigation should report no document completion and should still bring progress to 100.

Today `onLoadChanged` treats every `WEBKIT_LOAD_FINISHED` alike. It sets `finished` and moves on to the completion work: it reads the title and, if the title is empty, reports the address as the title, and it probably reports the document as complete. A download or a failed load reaches FINISHED without ever passing `WEBKIT_LOAD_COMMITTED`. The view's title and address still belong to the previous page, so those reports describe a document that this navigation never produced.

I will add a `committed` flag to `MozCtlView`. It is cleared on STARTED and set on COMMITTED, next to where `navigateComplete` already fires. On FINISHED without a commit I only send `progress(1.0)` so the host's progress bar ends, and then I stop. Checking the finished address against the requested one would be fragile, and the commit event is WebKit's own statement that a document arrived. A test should use a download route to check three things. Busy must clear and progress must reach 100. OnBeforeNavigate2 must name the file. The next load of /b must be the only document completion, and LocationURL must be /b afterwards.